Memory prefetching in the linker has spread into a scatter of hints. There are per-table methods on ElfObject, forced-inline helpers, a three-stage file-header and section-header scheme in parsing, and a placement prefetch. Each carries its own comments about GCC dropping calls and its own bounds check for "the next object". The result is hard to read and easy to get wrong. I want one small, uniform way for a pass over all objects to ask for the next object's tables. Prefetching should stay only in the passes that read most, and the scattered copies should go.

Right now each pass writes its own look-ahead. In this file, the definitions loop calls objects[o + 1].prefetch_symbols() behind an `o + 1 < objects.size()` check. The section walk calls prefetch_relocations and prefetch_symbols on the next object under the same kind of check. Elsewhere, parsing prefetches file headers and section-header halves one to three files ahead, and placement prefetches reached headers. Every one of these needs either an out-of-line body or always_inline, because GCC drops calls to functions that only prefetch. The reasoning for that is repeated in several comments.

I'm replacing the per-table methods with a single ElfObject::prefetch taking a Tables struct of flags. It stays out of line in one place, so the GCC note appears once. A free inline prefetch_ahead(objects, o, ahead, tables) does the bounds check. Inlining it is fine because its body makes a real call rather than prefetching directly, so the call can't be dropped. The section walk here becomes a single prefetch_ahead call asking for symbols and relocations.

I'm removing the definitions-loop prefetch outright rather than converting it, to keep prefetching only in the passes that read most. I'm also removing the parse-time and placement prefetches, and the file-level comment elsewhere gets updated to match. Separately, follow loses its always_inline and its comment about a 7% slowdown. I can't vouch for that figure, so it should go. I'll also trim the file-level comment here.

Edge cases: the last object must not prefetch past the end, which prefetch_ahead covers. The Tables flags all default to false. Behaviour isn't affected, so tests should confirm that the reachable set and the order of reported errors are unchanged on links both with and without unreadable relocations.